The PNG encoder always starts its filtering thread off the caller's processor. This helps when the program's other threads are idle, but it crowds them when they are busy, and a bake of several sizes runs slower. The encoder should place that thread apart only when the caller asks for it, and the bake should ask only when its other threads have nothing to do.

Today encode() always starts the filterer with start_beside, whenever threads > 1 and the image is large enough. The atlas drawing also starts its maker threads that way. In a multi-size bake, other workers are still loading or writing while one size is encoded, and moving these threads onto other processors collides with that work. The doc comment will record that a bake of five sizes took 5 % longer. So I want a per-call choice in PngEncoding, a bool beside that defaults to false, documented on the struct. Without it, the filterer is a plain jthread. The system_error fallback that filters inline stays the same. The atlas makers become plain jthreads.

The bake decides. I add a working_ count to BakeRun that covers loading, finishing and writing. In run_range, once a step's last load is done, others_idle is true only if working_ is zero and pick(nullptr) finds nothing left to claim. I pass it through finish, encode_size and encode_atlas_png. The writer loop must count its writes too, or an encode running beside a write would look idle. start_thread keeps start_beside, because the workers start together while nothing else is running. A test should check that a default PngEncoding still gives the same bytes for a threaded encode.